When a conversion fails because the system refuses, for example on a full disk, the user only sees something like "Binary write error NAME" and never learns why. The underlying OS reason should travel with a run's outcome, so front ends can print it. The status line text must stay exactly as it is.

Outcome is an aggregate holding only the failure code and the exact message the status line shows. Because of that, nothing the file layer knows about the refusal, such as the OS error text, survives to the front ends. I want the reason to be a separate field rather than part of message. The message is compared literally elsewhere: the command layer matches result messages against outcome.message. It is also what the status line shows, so folding the reason into it would change the displayed text and break that matching.

Adding a reason member with a default empty value is enough. The converter builds Outcome{code, text, reason} with braces, and I am still giving Outcome explicit constructors: a default one, and one taking failure and text with an optional why. Then the existing two-argument brace uses and Outcome{} still compile. Adding the constructors makes Outcome a non-aggregate, so any designated-initializer uses probably need a look. I need utility for std::move.

Tests should pin three things. A failure still carries its unchanged message. Its reason arrives in reason. A success leaves reason empty.